Every time item in the Gantt chart gets a text collection as soon as it is inserted or virtually loaded, even if it never has any text. Items should only carry a text collection once one is actually asked for. It should still follow the chart's font chooser, and painting or hint lookups alone should not create one.

Right now `TGantItemModel::_InsertItem_Kronit` and `_LoadItem_Kronit` both call `GiveTexts` on every item. So every bar pays for a text collection, hooked to the chart's font chooser, whether it has labels or not. I want creation to happen on demand. `TvxDataEntity_Kronit::GetTimeItemTextCollection` will check whether the collection exists. If not, it finds its row, then the row's chart, then the chart's `fItemModel`, and asks it to `GiveTexts`. That keeps the font-chooser hookup in one place, the item model, rather than copying it into the entity. For this, `GiveTexts` must become public, and `TvxGant_ComBasic` must befriend `TvxDataEntity_Kronit` so the entity can reach `fItemModel`. The getter is const, so it needs a const_cast. If the item has no row, or the chart has no item model, it still returns null.

Readers that only look must not trigger creation. `TGantPainter::DrawContent` and `HintText` should switch to a non-creating accessor, `TimeItemTextsIfAny`. Otherwise drawing every bar would bring back the eager cost. I still need to check the header for that accessor and look for other callers. A test should paint a crowded chart whose labelled items got their texts through the getter after insertion, and check that the output matches the expected picture.